Movies that run ActionScript 3 get no mouse or keyboard input. Pointer moves, clicks, wheel turns and key presses from the host go only to the older script path, so AS3 content never sees MouseEvent, KeyboardEvent or focus events. Input has to reach the AS3 display list in stage coordinates so that interactive AS3 movies respond. Scripts that a goto inside a handler makes due must also run at once.

Today each MoviePlayer input entry point (mouseMove, mouseDown, mouseUp, mouseWheel, keyDown, keyUp) calls start(), converts any point with viewportToStage and hands the input to scripts_. That happens even when an AS3 runner, as3_, is present. My plan is an early branch in each one: when as3_ exists, forward to the runner and return its result, and otherwise fall through to scripts_ unchanged. The runner's input wrapper starts script timing, sends the event through As3Display, runs the queued frame scripts, then stops timing. That matches how frame() already brackets its work. Routing through the runner is better than calling As3Display directly from the player, because the timing and the queued-script flush stay in one place.

AS3 as wired here only has a primary button. So a left press or release maps to mouseButton with down true or false, and any other button is reported as a mouse move at that point. That keeps hover current without faking a click. Tests should cover several things: a left click on an AS3 object fires mouseDown and mouseUp listeners, a right click fires neither, the wheel carries its line count, and key events reach listeners. A gotoAndStop inside a handler should run the target frame's script before the call returns. AS1/2 movies should behave as before.